The asset generator produces car tables, settings and career files, sounds, textures, shaders and fonts, but not the world data or race paths. Without those, a generated install cannot load any track. The generator should produce world and race path files and be able to verify them in an existing tree, like every other category.

This header declares a Generate/Check pair for each asset category and registers the pairs in kGenerators as NamedGenerator entries. Each entry has a label, a function that writes into an Output, and a function that inspects a root directory and appends strings to a problems vector. Worlds and race paths have no entry, so nothing writes or checks them. I am adding GenerateWorlds and CheckWorlds with the same signatures as the other pairs and registering them under "worlds and race paths". Keeping to this pattern means any driver that loops over kGenerators probably picks the new category up without further changes.

I place the entry right after sounds and ahead of base textures. The comment about the font atlases replacing tex00 and tex08 suggests order matters in this table. World data probably doesn't overwrite textures, but I still need to confirm it doesn't touch files that a later generator writes. The two functions need a new source file and a build entry. A test should run the generator and then check that CheckWorlds reports no problems. It should also confirm that CheckWorlds reports a problem when a world or path file is missing or corrupted.